When browse is pointed at a service, it checks whose service that is with its own copy of the peer check that pull and push already do. The two copies can drift apart in behaviour and wording. When browse goes on to push, it also reopens the branch database several times after closing it: once for the lists, once for the fallback file write and once to record the sending. Browse should check the service's peers exactly as the exchange does, with the same messages. It should also use the database it already has open until the exchange takes over.

Today, when `options.service.url` is set, `RunBrowse` works out the own branch and builds its own "where" text: "--peer", or "The peers file '…'". It then walks `net::ClientPeers(options.service)` and calls `net::RelatedBranch` for each peer. While doing so it tracks whether `--for` names one of them and joins the peer numbers for the error. The exchange has the same check in `RelatedPeers`, with the wording in `PeersNamedBy`, but that function sits in an anonymous namespace and takes a `ServiceClient`. That is why browse could not use it. The result is two places that decide what an unrelated or own-branch peer means and how the error names its source.

I will make `RelatedPeers` public and have it take a `std::vector<Peer>` instead of the service. Pull, push and status then pass `service.Peers()`, and browse passes `ClientPeers(options.service)`. That way the check still runs before the service is asked anything, which is the point of doing it before the window opens. Browse then only needs `related.contains(options.for_branch)` when `--for` is given, and builds the pinned list from the map's keys for the message. This list is now in the string order of the branch numbers with duplicates collapsed, rather than in the order the peers were given. I find that acceptable and arguably clearer. An empty `--for` still skips the check, as before.

The second issue is the database's lifetime. Right now `database.reset()` runs as soon as there is a non-empty result and a service. After that, the push path calls `UseBranchDatabase(options.db)` for `BrowseLists`, again for `WriteBrowseResult` when the lists go to more than one branch, and again for `RecordSending`. Each of those opens the database afresh, which is wasteful, and for a server database probably means a new connection each time. I will keep the handle already held. In the download branch I will reset it just before building the `PullOptions`. In the push path I will reset it after `RecordSending` and right before `net::RunPush`. The comment that the exchange opens the database itself still holds, and the release moves to the last moment before that happens.

I need to watch the error path. When lists span several branches, `WriteBrowseResult` now writes through the open handle and the `Error` is thrown with the handle still held. That is fine, because the unique pointer closes it on unwind. The early returns that write results without a service are untouched.

Tests should pin down several things. `--for` naming a branch absent from the peers gives `kBadInput`, listing the pinned branches. A peer that is the own branch or unrelated is refused before the window, with the same wording pull and push use for `--peer` and for a peers file. A browse that pushes still records the sending, and the push then succeeds in opening the database itself. The multi-branch refusal still leaves the list files written.